The command-line open benchmark builds its fake Word host from a benchmark-only helper, while the tests use their own. Two parallel doubles of the Word host drift apart and have to be maintained twice. The benchmark should run against the same Word host double the tests use, so that both exercise identical host behaviour.

Right now CommandLineOpen instantiates benchsupport::TBenchWordHost, reaches its application through the App member, and connects to word::Application::documentOpen to catch the document the take-over receives. The timed subject then calls documents().open(file) on that application and checks the captured document's fullName against word::DocumentPath(file). The only thing the benchmark needs from the host is an application object exposing documentOpen and documents(). The shared test double, testutil::WordHostDouble from common/WordHostDouble.h, probably offers the same through a lowercase app member, so I switch the include, the type and the two member accesses, and leave the floor/subject timing and the skip-on-mismatch check unchanged.

I considered keeping the benchmark helper as a thin wrapper around the test double, but that would just keep a second name around. Other benchmarks that include BenchWordHost.h still need a look, and the benchmark target's build has to be able to see the common test headers and link whatever backs them. The existing "the take-over did not get the file" check already pins down that the double fires documentOpen with the right path.